The report host's page and admin commands serve exactly one request per run. This makes it impossible to exercise a flow that spans several pages against the same platform, registry, session and stored objects. One example is an admin page followed by the new-object wizard's page -7. We want one run to serve a sequence of requests, each with its own page, id, extra, posted fields, named values, body, command and output file. The platform, session, report, faults and upload stay shared across the run. We also want posted fields whose values are read from files, named saved views, an OLAP data-sources file and OLAP client faults.

Today Options is one flat struct. The registry, the report, the instance flag, the per-request values (page, objectId, extra, posted, named, bodyFile), the shared session and the admin-only command all sit side by side. Nothing in it separates what describes a single request from what describes the run, so a second request has nowhere to live.

I want to split out a RequestOptions struct holding only what a request owns: page, objectId, extra, posted, postFiles, named, bodyFile, command and outFile. Options then derives from it. The fields given before the first --then fill the inherited first request, and each --then appends a fresh RequestOptions to a `then` vector. Deriving rather than nesting keeps existing uses like options.page and options.posted compiling unchanged for the single-request case. The session moves down to the shared part because it is meant to carry across requests. The command moves up, since the wizard test posts --cmd new_obj on the second request. A defaulted operator== and a HasRequestOptions helper let the parser tell whether any request field has been given. That is probably needed to reject request options on commands that don't take them, or an empty --then.

The parser must reset the target RequestOptions at each --then. Each request's output needs to go either to its --out file or to standard output. --fault now applies during each request and --show-state and --save-files after each request, and the usage text has to say so. --upload belongs only to the page -7 requests. It stays an error when no request is page -7, even if a later --then request is page -4. The tests should pin several things. A first admin request carrying an upload behaves as if there were none. After a "request: 2" marker, the new object 1001 appears with SI_PARENTID=111. The upload folder is removed at the end. New options like --post-file, --view-named, --data-sources and --olap-fault also need parsing and wiring, which still needs a look in the host code.